The fast histogram scan does not always match the step-by-step algorithm in the brightest and darkest mean readouts (lumHigh, lumLow). When a chunk's extreme mean is a zero that takes over from a nonzero running value, for example zeros after grey pixels for the low, or after dark pixels for the high, the result can come out as +0 where the step-by-step order gives -0, or the other way round. The readouts and the values derived from them should match the step-by-step algorithm bit for bit, as they already do in the tie case. There should be a test that holds this in place.

Right now scanPixels handles most of a chunk with four-wide operations and only falls back to scanInOrder when order could matter. For the high and low means, that fallback is triggered only when the chunk's extreme equals the running value and both are zero. That covers a tie between two zeros. It misses the case where the running value is not zero, such as a low of 0.5 after grey pixels or a high of -0.5 after dark pixels, and the chunk holds both +0 and -0. In that case the chunk's zero replaces the running value. Which zero wins then depends on how the four-wide min or max treats equal zeros, and that need not be the zero the step-by-step order keeps, which is the last of the equal zeros.

I plan to widen the condition. A high tie means the chunk's high is zero and the running high is not greater than zero. A low tie means the chunk's low is zero and the running low is not less than zero. I write these as negated comparisons, so a NaN running value also sends the chunk down the ordered path rather than being skipped. Another option would be to fix the sign after the vector reduction. But the ordered path already exists and is already trusted for the tie case, so sending these chunks through it is simpler. It also means the rule for who wins stays in one place. The cost is small, because this only happens for chunks whose extreme mean is exactly zero. The comment above scanPixels needs to describe the wider condition too.

The randomized test FastComputationEqualsTheStepByStepAlgorithm already compares every result with reference. Random data rarely produces a zero of one sign, then grey pixels, then a zero of the other sign. So I want a targeted test. To avoid copying the long block of comparisons, I move it into a helper, expectSameAsReference. The helper clears the high and low readout texts, adds the image, runs reference and computeHistogram, and checks the bins, the maxima, rangeScale, vZoom, peakValue, lumHigh, lumLow, pendingRecompute, the readout texts and the pixel call counts. The randomized test sets the viewer options first and then calls the helper, so what it checks stays the same. I also make the lumHigh and lumLow checks print both values on failure, because a sign-of-zero mismatch is hard to read from a bare false.

The new test, ReadOutsTakeTheLastOfEqualZeroMeans, opens the panel and sets rangeMode to 0. It builds single-row images of grey pixels at 0.5 or dark pixels at -0.5. It puts one zero at x equal to 1 and the zero of the other sign at the last pixel, with grey or dark pixels in between. It runs both sign orders after a grey pixel and after a dark pixel, with a width of 3, which is shorter than four pixels and so probably never fills a full chunk. It also runs one grey and one dark case with a width of 300. There the two zeros fall in different chunks, so the first chunk's zero takes over from a nonzero running value and the later chunk's zero then ties with it. Together these cover both the take-over and the tie paths.

One edge case needs attention. With grey pixels, only the low becomes zero, and the high stays 0.5. With dark pixels, it is the high that becomes zero. The peak path keeps its existing tie condition. The peak starts at 0 and values below 0 count as 0, so the peak cannot take over from a nonzero value in the same way.

The test should pin down that lumHigh and lumLow match reference bit for bit, and that the readout texts match as well. It should also confirm that the pixel call count stays within two passes of w times h.